When I calibrate and state a reference value that does not match the resistor actually connected (say I state 10 kOhm but 100 kOhm is plugged in), the calibration is taken anyway and silently skews every measurement after it. I want the analyzer to refuse such a reference, tell me plainly what it actually reads, and leave the calibration I already had in force. This should hold in the GUI window as well as the engine, session and command-line tool.

The engine now judges a reference before adding it. It throws ReferenceMismatch when the connected impedance reads something other than the stated value, unless the run control forces it. The window's calibration path goes through that engine, so the window test fixture needs two things. First, the existing CalibrationIsTakenSavedAndLoadedThroughTheSource test takes a 10 kOhm calibration without setting the circuit. That probably worked only because nothing was checked. Now it has to connect "R10k" via set_circuit first, or the refusal would break it. Second, I need a window-level test showing that the refusal reaches the user. Presumably the window catches the exception and puts its message in the error label rather than crashing or swallowing it. That still needs a look in the window code.

The new test connects "R100k" and asks take_calibration(10e3). The run must still complete, so wait_for_run stays an ASSERT. The error label must then contain "R10k reads about" followed by a value near 100 and "kOhm". The engine's estimate is approximate, so I match with a QRegularExpression allowing 99.5 to 100.4 rather than one exact figure. That needs the QRegularExpression include. Finally, the calibration label text captured before the attempt must be unchanged after it. That pins down that a refused reference adds nothing and leaves the calibration already in force.